The page header's clock time comes out wrong in some locales. Their long time format ends in a time zone, and a bare time has no zone to show. The header should show the time as the desktop clock reads it, in the locale's long format but with no zone part. The header test should check for exactly that text, not just a substring.

At present TimeText formats the QTime with QLocale::system() in LongFormat and trims the result. Locales whose long format carries a "t" zone field therefore produce zone text, or leftovers from it, for a time that has no zone. The trim only tidies whitespace at the ends. I want to take the long format string and drop the "t" before formatting. Switching to ShortFormat would also lose the seconds, which the header needs. The format has quoted literal stretches, and a "t" inside one of them is real text. So I split on the apostrophe and strip "t" only from the even-indexed, unquoted parts. Then I rejoin the parts and trim, because removing the zone leaves a trailing space. I should check that an escaped '' still splits correctly; it probably does, since it only yields an empty quoted part.

The header test currently passes as long as texts[1] contains "15:42", so stray zone text would slip through. I'll anchor it with a regular expression instead. The pattern allows a one- or two-digit hour, ":" or "." as the separator, then 15 and 42, then an optional AM/PM marker in either case, with or without dots. Nothing may follow, so any zone text fails.